The library's log level governs standard error and the log file together. A command that wants a quiet terminal with only warnings or errors must also give up the detailed lines in the file. I want standard error to have its own threshold, while the file still receives everything at or above the general level. That must hold from C++ and from Python.

Today Logger writes a formatted line to std::cerr whenever config_.console_output is set. Min_level already filters out lower lines before they reach either sink. So nothing can keep a WARN line in the file but off the terminal. My fix is a second threshold in LogConfig that gates only the console branch, checked as level >= console_level. It defaults to DEBUG so existing C++ callers see no change. I prefer this to making min_level per-sink, because that would break the meaning of the existing field. I also rule out a separate on/off switch, since that can't keep errors on screen. The Python configure_logging takes an optional console_level that falls back to level, so its current behaviour stays the same.

The test in the ConfigureMovesTheLibrarysLinesWhereTheCallerSays case should set console_level to ERROR with the file on. It should capture stderr and check that the WARN line is absent there and the ERROR line is present. It should also check that the file holds the WARN line. Its closing check that "nowhere" is not written must then compare against the updated file content, and must turn the console off first.